When a caller reserves the output name, the engine writes a new file in its place, but it gives nothing back. The caller cannot later tell its own output from some other file put at that name. The engine should hand the caller a hold on the file it actually placed.

Today the header defines kReservedOutputOption but no option by which the engine answers. The caller hands it in, and the engine writes the output into that name, as a new file rather than the reserved empty one. Once the call returns, all the caller has is a path. A file put at that path afterwards looks just like the engine's output. The fix that needs no cooperation from the filesystem is to return an open descriptor. While the caller keeps it open, no other file can have that device and inode, so comparing the file at the name against it works.

I am declaring a text option, "PlacedOutput", with its contract documented here. The engine sets it to the descriptor only on success, and every call deletes it first so that an old value cannot stay behind. The caller owns the descriptor and closes it. On the engine side, the writer records the descriptor in the settings, and the engine closes it itself when the result is not success or the option cannot be stored. The job reads the option, holds it, and closes it when the job ends, including when the application quits first. A test should check that after a successful run the option names an open descriptor matching the file at the reserved name, and that after a failing run the option is absent.